At the top weapon levels the BLUE laser's drawn beam is far wider than the strip that actually damages enemies, and several of them cover the enemy bullets behind them. The laser should look about as wide as the area it hits, with gameplay left unchanged.

In drawBeamBody the quad corners sit at the tip moved sideways by p.beamWidth[s], along heading ± 256. The same width serves both beam kinds. The hit segment's half-width is beamWidth / 5, so the laser's bright core covers roughly four times the strip that hurts. With six lasers on screen that hides the enemy bullets. The GREEN beam looks fine at full width and must not change. So I scale the drawn width only when p.isLaser[s] is set, by a named factor of 0.5. That is still at least the hit half-width of beamWidth / 5, so the picture never looks narrower than the damage. I am not touching beamWidth itself, because that would also change the collision.

The test should arm each weapon and hold fire for twelve frames, then check that slot 116 holds the expected kind. It then records the draws and finds the first Quad. Its first corner's distance from the tip, offset by 320 and 560 plus viewY, should equal width × 1.0 for GREEN and × 0.5 for BLUE. That distance should also be at least width / 5. The test file needs cmath for hypot.